When a Targa picture is over the pixel limit, it is refused with the same generic header message as a truly malformed header. A user cannot tell why the file failed. The refusal should name the format, the dimensions and the limit, and the test should expect that wording.

The Targa decoder reads width and height as little-endian 16-bit words. If their product is over MaxPicturePixels, it throws EGBMError(kHeaderFailed), the same message it uses for a bad image type or depth. The test row "over the pixel limit" uses 65535 x 65535 and expects the plain header message. I am routing the Targa size check through the shared GatePictureSize helper, the same one PCX now uses, passing the DIB depth Targa would produce: 24 for colour kind 2, otherwise 8. That gives a message like "Targa picture too large: 65535 x 65535 pixels is over the limit of 268435456 pixels".

The test should pin that exact string, so a change in the wording or the limit shows up. The "RLE bomb" and "raw bomb" rows stay at 16000 x 16000 and still expect the data message. They come under the limit, so the truncation check still catches them. What the depth argument does inside GatePictureSize, probably a byte-size bound, still needs a look.